People who build a custom value with Value::Any must hand-write its JSON form. The only correct string escaper lives in the logger's internal text helpers and is not part of the public API. Expose a supported way to quote strings as JSON literals, so that user-supplied JSON stays valid.

Today the JSON handler writes a kAny value by copying v.any_json() straight into the buffer, with no further checks. So whatever the caller put in the JSON form must already be valid JSON. The escaper that deals with quotes, backslashes, newlines, carriage returns, tabs and other control bytes below 0x20 is internal_text::AppendJSONString, and that is an internal detail. Callers either copy that logic themselves or get it wrong. I will add a public logger::AppendJSONString in the header next to Attr. It will be a thin wrapper that forwards to the internal function. That gives one implementation and lets the internal helper keep its freedom to change. I will not move the implementation or make the internal namespace public.

The handler keeps its own using of the internal name. I should check that the two same-named functions in different namespaces don't make any unqualified call ambiguous. While I'm at it I'm reformatting a few long one-line accessors and switch cases, with no change in behavior. A test should check that the public function gives exactly the same output as the internal one for quotes, backslashes, \n, \r, \t and low control bytes. It should also check that a Value::Any built with it produces parseable JSON log lines.